The receipt printed after recording a handoff capsule carries only a bare sentence. Every other board write reports in one consistent shape, with a stable kind and a follow-up command. The handoff receipt should do the same, so that scripts and users can tell what happened and how to look at the thread.

Today run_handoff posts the capsule and turns a 404 into no_such_thread. It then hands show_accepted_write a receipt built from a brace list holding only the sentence "the handoff capsule of <id> was recorded". That receipt has no kind and no next command. The sibling writes (check, tag, pull, create, plan, ws and horizon create) are all moving to board_receipt, with a constant from quarin_receipts and a command to run next. A handoff left on the old form would be the odd one out in the structured output.

I include src/quarin/receipts.h and build the receipt with board_receipt(quarin_receipts::kHandoff, the same sentence, show_command(handoff.id)). The handoff id is always known from the command, so I use show_command directly. I don't need show_command_of on the reply, as pull and create do, because those may not know the id. kHandoff probably has to exist in the receipts header. The text form, render_capsule_receipt, stays as it is. A test should pin the JSON receipt's kind, the sentence, and the show command naming the id.